Our benchmark harness fails lines on "growth when the work doubles" using wall time alone. On a busy machine, or once the data outgrow the caches, wall time grows faster than the work, so a line can fail even though the code itself scales fine. From the output we cannot tell whether a miss comes from our code or from the machine. We want each line to show how much its repetitions varied and how loaded the machine was while it ran. Where wall time is known to be unreliable, we want growth judged on a measure of the work itself, so the verdict reflects the code.

Today each child process reports only the "min" aggregate of a benchmark's repetitions. RunChild keeps the smallest value per name, and PrintRatio compares b.time / a.time against kGrowthGoal. At is a plain lookup that returns a double, and Sample holds two doubles. Nothing records how noisy the repetitions were or what else the machine was doing. Once the working set outgrows the cache, or the load average exceeds the core count, the 2,000-item run is slowed by more than its extra work, and CheckGoal reports a regression that is not in the code.

I want two things. The first is context on every line. Each line should give the spread, meaning the slowest repetition over the fastest, and the load average, so a reader can discount a noisy measurement. The second is a verdict that does not depend on the machine, for the lines known to suffer, and that means counting instructions. Callgrind's instruction count of one iteration scales with the work and not with cache misses or competing processes. It is also deterministic enough to judge against 2.2.

For the spread, I register a "max" statistic beside "min", named by a MaxOf helper. MinTimeReporter stores it as "name#slowest". When RunChild merges repeated reports it must keep the largest value for those names, not the smallest. RunChild samples getloadavg before popen and after pclose and keeps the larger reading. It attaches that load to every plain name as "#load" and pushes it to a process-wide list, so Verdict can print the range against the core count. At now returns a Measured that carries the value, the slowest repetition and the load, and converts implicitly to double. Callers that did arithmetic on At keep compiling. Callers that need a plain number use Value. Fastest over Samples returns the same struct, with the max of the samples and of their loads. The '#' suffixes must not themselves get a "#load" entry, so I filter names containing '#'.

For instructions, I re-execute /proc/self/exe under valgrind with --collect-atstart=no and a benchmark filter. A RAII object called CountedWork wraps the body of the loop. When an environment variable is set, it toggles collection on the second construction only, because the first iteration may be warming caches. It dumps stats and calls _Exit so no further repetitions run under valgrind. Natively the object costs only a cached getenv check. I parse "totals:" from the ".1" dump file and remove the temp directory. A missing valgrind or a non-zero exit yields 0, and PrintRatio then falls back to judging wall time. That matters for machines without valgrind. I chose this over raising kGrowthGoal or taking medians, because neither separates the machine from the code. With the callgrind header the harness does depend on valgrind's headers at build time, which probably needs a look in the build setup.

PrintRatio gains an Instructions parameter defaulting to zeros. When both counts are positive, it prints wall growth as not judged and checks the instruction ratio instead. Otherwise its output now says "fastest repetitions". Every benchmark macro in the callers needs the extra ComputeStatistics("max", ...). The loops judged on instructions need a CountedWork inside them, and their main functions pass CountBothSizes.

A test should pin down several things. Slowest values merge by max and times merge by min. "#load" appears only on plain names. At returns load -1 when no load was recorded. Verdict prints the machine line only when children ran. PrintRatio judges instructions only when both counts are non-zero.